The sliding-window median filter is slower than it should be on ordinary data. At each step it decides whether the median moves up, moves down or stays, and whether the next or previous occupied rank lies in the current word or a neighbouring one. For real signals these outcomes are close to random from one sample to the next, so the processor mispredicts them constantly. I want the per-step median update and the neighbouring-rank lookups to run at a steady cost whatever the data. The output must stay exactly the same, including for ties and when the outgoing sample is the median.

In `median_over_stretch`, each step computes a signed `shift` with nested ternaries, looks up both `window.next_after(median)` and `window.previous_before(median)`, and then picks `down`, `up` or the old `median` with another ternary. Inside `next_after` and `previous_before`, `near` is chosen by a ternary on whether the current word has a bit beyond `r`. All of these conditions depend on the data and flip unpredictably, so the compiler's branches mispredict often. I'll replace them with arithmetic and masks. Each boolean becomes 0 or 1, and its negation becomes an all-ones or all-zero mask that selects between candidates with and/or.

The `shift` rewrite is `below - out_below + out_at * (below - 1)`. When `out == median`, `out_below` is 0 and this gives `2*below - 1`, as before. Otherwise it gives `below - out_below`, which also matches. For `near`, both candidates are now always computed. `std::countr_zero(0)` and `std::countl_zero(0)` are defined (they return 64), so the unused candidate is just ignored. `first_rank(w + 1)` and `first_rank(w - 1)` are now evaluated on every call. The code already reads `words_[w + 1]` and `words_[w - 1]` unconditionally, so those indices should be valid, but I still need to check that `first_rank` has no side effects and no precondition on those words. When both words are empty, `near` is meaningless, but the summary path runs anyway and it stays as it is. The compiler may still emit cmov for the masks, and that is fine. A plain ternary gives no such guarantee.

Tests should compare the filter against a simple reference median, such as a sort of each window. They should use random data, many duplicates, outgoing samples equal to the current median, entering samples on either side, and half-widths small enough that the median sits near word boundaries. A direct check of `next_after` and `previous_before` should cover ranks at bit 0 and bit 63 and the case where the neighbouring word is empty.